On the shape pane's canvas, the keyboard can only move between rows. Up, Down, Home and End move a current row, a rectangle marks the whole row, and Enter always reports the row as a whole with bucket -1. A mouse user can click any single bucket cell, but a keyboard user cannot reach one. There is also no key to get back to the grid from the canvas. Keyboard users should be able to walk to any cell and see a clear frame around the current one. Enter should then name that exact cell, and Esc should return to the grid. Win32 and Qt should behave the same.

Today the Win32 ShapeCanvas keeps a single int current_, which is -1 when the shape has no rows. SetShape clamps it to the row range. OnKeyDown maps VK_UP, VK_DOWN, VK_HOME and VK_END to SetCurrent on a row number, and VK_RETURN calls onClick_(current_, -1). SetCurrent scrolls only vertically, using the kDomain cell of the row. The paint code draws a focus rectangle across the full layout width. Because the state is just a row number, there is nothing that could point at a bucket, so a key press cannot name one. The Qt canvas has the same shape of code.

I will replace current_ with a form::ShapeHit cell_, which carries both row and bucket. Bucket -1 means the row as a whole, the same meaning onClick_ already uses. CurrentRow then reads cell_.row. I will add CurrentCell to the canvas and to ShapeWidget so callers and tests can see which cell is current. I will not put the key-to-cell walk in each toolkit. It goes into shared form functions: MoveShapeCell takes a virtual-key code and returns an optional next cell, and ClampShapeCell keeps a cell valid after the shape changes. ShapeCellRect gives the rectangle of a cell for scrolling and drawing. That way Win32 and Qt cannot drift apart, and Qt only needs to turn its key into a Windows key code. A mouse click now sets the whole hit as current rather than just its row.

Several details follow from this. SetCurrent must stop early when the clamped row is -1. It must also scroll horizontally, since a bucket cell can sit off to the right. The vertical scroll still keeps the cell under the header line. The frame should stay visible on both white and dark bucket fills, so the Qt side draws a wide white pen with a thin black one over it. Enter now passes cell_.bucket instead of -1. Esc sends IDCANCEL to the root window, which is probably how frm_Sorvane closes the pane and returns to the grid; I should confirm that handler. The header comments on both widgets need rewording to say Enter names the current cell.

Tests for the shared functions should cover several cases. Arrows must move between buckets and rows and stop at the edges. Home and End should go to the ends, and a key the walk does not handle should return nothing. Clamping an empty shape should give row -1, and clamping after the shape shrinks should pull the cell back into range. At the widget level, a test should check that Enter reports the current cell's row and bucket, and that a click makes CurrentCell equal the hit.